The export-greyscale-bitmap confirmation call is wrapped by hand, unlike the rest of the code. That code is being brought to one consistent formatter style with a wider column limit. This call should be laid out the same way, so formatting stays uniform and later changes produce clean diffs with no behaviour change.

In ExpBmp_Click the askYesNo call puts its first argument, the long concatenated prompt, on the line with the opening parenthesis. The title and Icon::None are aligned under it. That hand alignment is not what the formatter produces now. Other files are being reformatted the same way: short switch cases and if/else bodies are joined onto one line, and arguments that no longer fit are broken after the opening parenthesis with a fixed indent.

I am rewrapping the call so the argument list starts on its own line. The prompt string goes on one line and the title and icon on the next. The message text, title, icon and the EndedEarly return stay exactly as they are, so only whitespace moves and no test should change. A formatter check over the file should leave it unchanged afterwards.